The recruitment endpoints are still written directly against the HTTP library. They include its header, register on its server type and fill in its response type. Other endpoint groups such as chat and matching are moving to the project's own routing and response types, so this file keeps the library's API present throughout the endpoint code. It is also the one place left that blocks swapping or wrapping the transport. The recruitment endpoints should register and answer through the project's own HTTP abstractions, like the other endpoint groups. The URLs, parameters, answers and test hooks should all stay the same.

Right now RecruitmentEndpoints includes httplib.h. Its registerOn takes an httplib::Server, and every handler writes into an httplib::Response: campaignTexts, invitableNumbers, sendInvitations, saveShownMessage, markRecruitsShown and recruits, plus the test hooks recordRecruit and outbox. Registration goes through Routes::get and Routes::postForm with static tables of paths and member pointers. The two hooks are only registered when m_context.testHooks is set. The header forward-declares httplib::Server and httplib::Response for these signatures.

The need is consistency. Chat and matching are being ported to HttpRouter, HttpRequest and HttpResponse, and Routes::get and friends take the router now. Recruitment has to follow, or it stops compiling against the new Routes signatures. Its handlers are easy to port. None of them touch headers or streaming directly. They go through HttpReply::json or HttpReply::text, and all but campaignTexts go through ParamReader, so only the parameter types change.

A thin shim that still hands out httplib types would let this file stay as it is, but it would miss the point of keeping the library out of endpoint code. Reaching into the underlying server from here would do the same. I'll take the direct route. registerOn becomes registerOn(HttpRouter &router), and each handler takes HttpResponse&. The httplib include goes, and I include server/http/HttpRouter.h instead. In the header I replace the httplib forward declarations with forward declarations of HttpRouter and HttpResponse inside vk::server. The route tables stay untouched: the paths, the member pointers and the maxNumbersFormBytes limit on recruitment1.php.

The table types Routes::Get<RecruitmentEndpoints> and Routes::PostForm<RecruitmentEndpoints> now have to hold pointers to members that take HttpResponse&. That depends on how Routes is being changed alongside this, which I'll confirm. ParamReader and HttpReply also need to accept HttpResponse for this file to compile. The chat and matching ports suggest they do, but that still needs a check. The early return when testHooks is off stays as it is, so the test routes remain absent in normal runs.

There is no change in behaviour, so the remaining concerns are about the wire. Status codes and bodies must come out the same. That means "SUCCESS" as text, and the JSON keys data, recruitment_ok_id and recruitments_total_count. Whatever content type HttpReply sets must still reach the client through the new response type. The form size cap on the POST must still be enforced by the router. Rejection on failed access checks must still happen before any handler runs.

Tests should hit each recruitment path through the real server and compare bodies and statuses with today's answers. That covers the campaign texts JSON, invitable numbers from a POSTed form, including a form over the byte limit, the SUCCESS replies, and the recruits listing with its count. They should check that /test/recordRecruit and /test/outbox answer only when test hooks are enabled and are missing otherwise. A build check that this file no longer needs httplib.h would keep the abstraction honest.